The catalogue check for a char list attribute says nothing when it is shown as an editable combo and its display texts differ from its values. The attribute then reports the shown text rather than the value, which surprises panel authors. A warning pointing to the first mismatching entry is wanted.

Today the char list row's cross check calls CheckSameLength on displayTexts and values. Unless presentation equals KesMfgAttCharList::kEditableComboMode, it also calls CheckAmong to make sure value is one of values. In editable combo mode it checks nothing more. In that mode the field shows a display text, and the attribute reports whatever the field shows, so any entry whose display text differs from its value quietly changes what the panel gets back. That is why I add a check in that branch only.

I record the number of findings before CheckSameLength and compare only when nothing new was reported. If the lengths already disagree, a second warning would mostly be noise. I still bound the loop by both sizes, since the lists are 1-based. I warn once, at the first mismatch, with index i - 1, and then stop. Tests should cover matching lists (no warning), one mismatch (warning at the right index), and mismatched lengths (only the length finding).